The power-cut test code has grown awkward to read, which makes its checks harder to review. In the save test, the case table is a local anonymous struct array, and each message has to be built with an explicit std::string conversion. The fsync filter in the helper that drops directory or file syncs is a large lambda nested inside the erase call. I want this code tidied so each case and filter reads at a glance. The same saves must still be exercised, with the same verdicts and the same torn, lost and leftover counts.

Today `without` copies the recording and erases every fsync whose empty-name-ness matches `directory`. It does this with a lambda written inline inside `remove_if`, inside `erase`, and the predicate is lost in the formatting. I'll pull it out as a named const lambda, `sync`, and keep the erase-remove on one line. The behaviour is identical.

In `EverySaveLeavesTheOldOrTheNewFile`, cases live in a local anonymous struct with a `const char*` name. That forces `c.what + std::string(...)` when building the message for `check`. Iterating a `std::map<std::string, Files>` with structured bindings gives `what` and `before` directly. Because `what` is then a std::string, the conditional suffix can be appended without a wrapper.

One thing changes quietly: a map iterates in key order, so the three cases run alphabetically rather than in the written order. Each `record` call starts from its own `before`, and `inPieces` only sums, so the order should not matter. A map also collapses duplicate keys; the three names are distinct, but future cases need unique names. I need to confirm that `<map>` is included and that the build is C++17 or later for structured bindings.

This is part of a wider tidy-up. In the `write` shim, the short-write branch is folded into one `real_write` call. In the concurrency test, thread joins and `waitpid` are merged into one loop. The test still has to show every save succeeding with zero torn, lost and leftover files across all calls and cases. The `inPieces` count of two-write saves must still be reached, so a write-splitting fault really gets exercised.